The names of folders and files under the launcher's data directory are written as string literals in many places, such as "webview", "library.sqlite", "logs/sessions/…" and "content". Some are also declared as constants in unrelated headers. The on-disk layout should be defined in a single shared place so every component agrees on it and it can be changed safely.

The webview host builds its WebKit website data manager from `config.data_directory / "webview"`, with a "cache" subfolder under it, and that literal lives only here. Other components hardcode their own pieces of the same tree. The application setup and test helpers open "library.sqlite", the session code builds "logs/sessions/" plus the session id, and lock, download and receipt constants sit in their own headers. Nothing ties these together, so a rename or an audit of the data directory means hunting for strings. I'm moving the layout into one records header and having every user include it. For this file that means including it and using `kWebviewFolder` in place of the literal.

I'm leaving the "cache" subfolder as it is, because it is internal to WebKit's storage under the webview folder rather than part of the launcher's top-level layout. The constant has to hold the same value as the old literal, or existing profiles would be orphaned. A test should pin that down: the webview storage still resolves to `<data>/webview`.